The KWin display backend is being moved onto the reconnect and watch logic it now shares with the other display backends. Its messages about repeated events still go straight into its own private note queue. These include failed or unanswered profile changes, outputs that offer no ICC profiles, another program changing an output's colour setting, and what happens to each output when the desktop profiles are restored. They should go through the same shared path as the other backends, so that every occurrence is still logged each time and none is dropped as a once-per-run duplicate.

Today the KWin implementation reports repeated events by appending text to d->pendingNotes directly. It does this in Impl::Apply when KWin reports a failure, does not answer within 5 seconds, or the connection breaks. It does it again in AssignProfile when the output lacks KDE_OUTPUT_DEVICE_V2_CAPABILITY_ICC_PROFILE, in AssignedProfileHolds when another program changed the setting, and in RestoreDesktopProfiles for an unreachable KWin, a detached output, or a restored setting. Separately, Note is used for messages that should appear once, such as the "No Wayland compositor" and "KWin ... loads each monitor's calibration" lines.

The connection handling is leaving this file. EnsureConnected, with its own pendingNotes pushes for "connection ... was lost" and "Connected to KWin ... again", is being replaced by a plain Connect. KWinWatch now derives from BackendWatch and only supplies Connected, Hearing, Connect, Disconnect, ReadChanges and the descriptor. The reconnect interval, the lost and regained messages, and the change bookkeeping probably live in shared backend code now. That code then owns the queue of notes logged each time. The KWin code should stop touching the container and call a shared helper instead. Then the shared code can guard the queue and decide when it is flushed, possibly under the mutex it now includes.

I could leave pendingNotes as a KWin member and keep pushing into it. But then the shared lost/regained messages and the KWin-specific ones would sit in two queues with no clear order between them. I could also switch these sites to Note, but that is wrong. A profile that fails to apply twice, or a second foreign change to an output, must show up twice. Only the "cannot load / no compositor" style facts are once-per-run. So each existing push becomes a call to the each-time helper, and the message text stays word for word, including the trailing period handling when answer.reason is empty.

One edge case is RestoreDesktopProfiles, which still calls d->EnsureConnected. I need to check that the shared base still provides it with the same meaning, including the rate limit on reconnect attempts. Another is AssignedProfileHolds, which reports only when doneCount moved past checkedDone. The helper must not add its own deduplication, or repeated identical text from separate events would vanish. The remaining pendingNotes users and any flush code elsewhere still need a look, so that nothing refers to the old member.

A test should drive a fake KWin that rejects a profile twice and assert that two failure notes appear with the reason text. It should also check the timeout and broken-connection variants, the no-ICC-capability note on each call, and the "Another program gave" note once per new done event. Finally, it should confirm that RestoreDesktopProfiles clears assignments and logs the detached-output and restored-setting messages exactly once per output.